On the psychrometric chart page there is no way to see the unit's configuration drawing while looking at the chart. Today the only place it appears is the Configuration page, so comparing the chart with the stream conventions means switching tabs back and forth. The page should offer a "Configuration Screen..." button that opens a floating window titled "Configuration Conventions". The window shows the configuration drawing without the unit's limits and follows the chart when it is rebuilt. It is visible only while the psychrometrics page is current, and a second click brings back the same window. Closing the window releases it.

Right now TFraPsychroPage has cooling and heating choices and a save button. The model passed to SetModel goes to PsyGraphBox and is not kept. TConfigurationBox always calls DrawConfiguration with limits switched on, because the argument is hard-coded to true. So a floating view cannot reuse it unchanged. I plan to give the box a constructor flag, bShowLimits, that defaults to true. The Configuration page keeps its current behaviour, and the floating form passes false.

On the page, I add a Btn_Configuration button before the save button. The page has to remember the model in v_model, because the form is created lazily and only on the first click. I hold the form in a QPointer. The form probably deletes itself when it closes. The guard then goes null and both the next click and ConfigurationWindow() see that it is gone. This is better than a raw pointer, which would dangle, and better than creating the form up front and hiding it. A second click only calls show() and raise(), so there is never more than one window.

The window should float over this page only. That decision belongs to TDlgSelect::Ctl_PagesChange, so it calls PageShown with whether the new widget is Tab_Psychrometrics. I make that call before the existing FillPageContent check, which may bounce the user back to Tab_Selection. That redirect changes the current page again, so PageShown probably runs again for the final page, but this needs a check. PageShown does nothing when no form exists. When the page becomes visible it also redraws the form. RebuildPsychroChart does the same, so a switch between heating and cooling, or a model change, keeps the drawing current. Whether the form's Redraw copes with a null v_model needs a look.

The test should click the button and check that the window is visible and titled "Configuration Conventions". It should check that the drawing has a "caption:SA" item and no tag starting with "limits:". Switching tabs should hide the window and switching back should show it again. A second click should return the same pointer. Closing through the form's close button, followed by flushing deferred deletes, should leave ConfigurationWindow() null.